In the processor's span handling, the choice between running the engine once with settled smoothing values and stepping the smoothing frame by frame is hidden inside a generic engine helper. The fast path should be visible where the span is processed, and the helper should cover only the moving case, without changing the audio output.

Today processSpan calls runEngine for the wet buffers. runEngine first checks smoothing.settled() and, if the values are settled, hands the whole span to engine->processBlock with smoothing.values() and returns. Otherwise it loops over the frames, calling smoothing.advance() before each one. The name says nothing about this split, so a reader of processSpan can't tell that the common settled case is a single block call. I'm moving the settled check into processSpan, next to the dry alignment and crossfade work, and leaving the helper with only the per-frame loop. I'm renaming it runEngineSmoothing so its name matches what it now does, and I'm updating the private declaration in the class too.

The behaviour has to stay identical. The settled path still runs one processBlock over all frames, and the moving path still advances before every frame. The crossfade still reads smoothing.coefficient() afterwards. I still need to check that nothing else calls runEngine, because the old settled shortcut would now be lost there. A test should feed one span with settled parameters and one span mid-ramp, and confirm the wet output and peaks match what the current code produces.